The period dialog's two date pickers follow the system locale. An English or C locale shows English dates in a dialog that is otherwise Russian, and the calendar popup is not Russian either. The pickers are also only as wide as Qt's default, so a long date such as "среда, 11 ноября 2026 г." can be clipped. Depending on the weekday and month, the end of the text disappears. The pickers should always show the Russian long date and a Russian calendar, whatever the system locale. They should also be wide enough to show every date in the allowed range in full.

Today each picker comes from a small helper, NewDateEdit. It sets the display format from QLocale().dateFormat(QLocale::LongFormat), turns on the calendar popup, and limits the range to 2000-01-01 through 2037-12-31. Everything depends on the default locale, so the labels are Russian but the dates can come out in English. The size hint is plain QDateEdit, which does not account for the longest weekday and month names in the long format. That is why some dates are cut off.

My plan is to replace the helper with a small QDateEdit subclass. It sets its own locale to Russian/Russia and takes the display format from that same locale, so the text and the popup calendar agree with each other. The date range moves to CRanges::FirstDate() and CRanges::LastDate() so the bounds live in one place. I could guess a fixed pixel width or measure one sample date, but glyph widths differ by weekday and month, and "Russian long date" wording may change. Measuring is more reliable. In the constructor I render every date in the range through textFromDateTime and pick the widest with zv::WidestText. I turn that into a widget width with zv::DateEditWidthFor, which presumably adds the frame, the button and the margins. I then override sizeHint and minimumSizeHint so that neither falls below that width, and the layout can never squeeze a picker narrower.

The range holds about fourteen thousand dates, and both pickers do the same work. I cache the widest text in a static hash keyed by font().key(), so the second picker and later dialogs skip the loop. A different font still gets measured on its own. The cache is not thread-safe, but this is GUI-thread code. The widths are fixed when the dialog is built, so a font change later is not covered. I accept that.

The existing dialog test compares displayFormat with the default locale's long format. It has to compare with the Russian format instead. The new test should run the dialog under both the C locale and an English locale. It should check that 2026-11-11 reads exactly "среда, 11 ноября 2026 г.". It should then find the widest text across all allowed dates by setting each one on the picker, and assert the inner QLineEdit has no shortfall for that text. It should also check that the dialog's buttons and labels are not clipped.